The desktop-layer types do not follow the project's naming convention. Elsewhere, concrete classes start with T, such as TFormHotKeyDefine, TQtFileDialogs and TShellServices. Abstract interfaces are meant to start with I. The X11 desktop, the portal hotkeys, the KWin window search, the KWin script runner, the X11 tray watcher, and the window, hotkey and launcher interfaces still use bare names. In the startup code, readers cannot tell at a glance which types are interfaces and which are implementations. Please bring these names into line with the convention across the project and its tests. Behaviour must not change.

The startup function mixes two naming styles. Some types already carry the T prefix: THotTulma, TFormHotKeyDefine, TQtFileDialogs, TLaunchFailureNotifier, TShellServices and TStatusNotifierWatch. Others have bare names: X11Desktop, PortalHotKeys, KWinDesktopWindows, KWinScript and X11TrayWatcher. The abstract bases DesktopWindows, HotKeyRegistry and Launcher look no different from their implementations. That matters most right here. The code chooses between a portal-backed or an X11 hotkey registry, and between KWin-backed or X11 window search, and binds the choice to a base-class reference through a static_cast. The distinction between interface and implementation is exactly what a reader needs to see in those lines.

The fix is a straight rename. Concrete classes get T and interfaces get I. I could add type aliases so the old names keep working for a while. But that leaves both spellings in the code indefinitely, which is the inconsistency I am trying to remove. A single rename across every user is cleaner, and the compiler catches anything I miss.

A few spots need care beyond plain type names. X11Desktop and X11TrayWatcher are QObject classes with Q_OBJECT. The connect call uses a member-function pointer through the class name, so that qualifier has to change too. Static members are reached through the class name and must follow: PortalHotKeys::Available, KWinScript::Available, and DesktopWindows::MaxTitleBytes, which the KWin title cutting uses. The desktop header forward-declares the X11 window, hotkey and launcher classes, and those declarations have to match the new names. WindowHandle and KeyNameLookup are not classes in this sense, so they can probably keep their names. I should also look for variables and members that share a name with a type. A careless search-and-replace would rename those as well, so any such hit needs checking by hand.

The rename reaches well beyond this file. The X11 desktop source and header both need updating, along with the KWin window search and the portal hotkey code. The tests need it too: their fakes derive from the window interface (such as a no-windows stub), and they construct the portal registry and KWin window search directly. The notification delivery enum used by the launch-failure notifier follows the same convention, so it probably changes in the same pass.

Nothing should behave differently, so no new test is needed. The test is that the whole project compiles, including the moc output, and that the existing suites pass unchanged. Those are the Wayland portal and KWin search tests and the launch-failure notice tests.